Evaluations of data whose values lie far out at the ends of the double range fail today. Values above about 3e38 or below about 3e-39 make the sums, squares and products behind the statistics overflow or underflow, so the report shows n/a or garbage where ordinary data would give proper figures. Such data should be evaluated like any other. Figures without units (r, t, P, W, slope, concordances) should come out unchanged. Figures in the data's units should print in the data's own magnitude. They should show n/a only where the true figure lies beyond the double range, and round to 0 only where it lies below it.

Right now EvaluationData holds X, SDX, Y and SDY exactly as read, and every section forms its sums straight from them. A fourth power of a value near 1e80, as kurtosis needs, overflows. Squares of values near 1e-200 underflow to zero. Either way the results are lost for data that are perfectly representable. The cure that changes nothing else is to multiply by an exact power of two. The data get a scale, chosen from the largest |X| or |Y|. Data within 2^-128 .. 2^128, or data that are all zero, get scale 0, so typical input is untouched bit for bit. Small data are brought up to [1, 2). Large data are brought down only to [2^127, 2^128), not to 1. That way their small values keep their digits instead of dropping below the subnormal range. I scale SDX and SDY too, since they share the values' units.

Dimensionless figures need no change at all. Anything in units to the power p has to be converted back with ldexp(value, -p*scale). That conversion naturally gives infinity, which prints as n/a, when the true figure is out of range, and 0 when it is below it. I add asRead and scaled helpers, and a row-wise asRead for charts. I also add sumScale and scaleForSums, called once after the data are read. After that, every section has to be checked. DeviationAnalysis must print a, siga, MeanDev and the intervals with asRead, and MSE and VarDev with power 2. The difference plots' intercept and their chart points need the same treatment. Rounding terms should be taken per value, so they stay finite near 2^128.

Tests should pin down four things. Data inside the bounds give identical reports. Data scaled by 2^±300 give the same r, t and P. Unit figures rescale exactly. A figure whose true value lies outside the double range prints n/a.